Keyboard shortcuts break on several non-US layouts under X11. On a French keyboard the digit row types "&", "é", "-", "_" and so on, and only some of these keys are recognised as digits 1–0. On a Cyrillic or Greek layout the letter keys produce no key at all, so Ctrl+C and similar shortcuts do nothing for those users. German AltGr signs on the digit row, such as "{" on AltGr+7, must still arrive as those characters. Digit keys should count as digits and letter keys as their Latin letter, the way other desktop programs treat them.

Today `virtual_key_of` uses the X key code only when Qt reports one of the US shifted-digit symbols. A code from 10 to 19 then becomes its digit, and any other non-zero code gives 0. Every other key goes to `virtual_key(k, mods)`. A French "é" on the 2 key, or "-" and "_" on the 6 and 8 keys, is not in that symbol set, so it never becomes a digit. A Cyrillic letter is a code point above Latin-1, and `virtual_key` probably returns 0 for it. That is why letter shortcuts die on those layouts.

I want the digit row to decide by place and not by symbol. Whenever there is a real key code (non-zero, not keypad) between `DIGIT_ROW` and `DIGIT_ROW_END`, the key counts as its digit, with 19 as '0'. Widening this rule would swallow German AltGr signs, so I skip it when `Qt::GroupSwitchModifier` is set and let those go by their character. A US shifted-digit sign found off the digit row, like the German "#" key, still gives 0, as it does now. Input with a zero code keeps the old US behaviour.

For letters, I only step in when `virtual_key` yields nothing, there is a code, AltGr is not held, and the key is a non-Latin letter (above 0xFF, below 0x110000, `QChar::isLetter`). I first ask the X core keyboard map for that keycode's keysyms. A Russian user normally also has an English group, and the Latin letter found there is what other programs bind shortcuts to. If the map has no Latin letter, or X11 is not there, I fall back to the key's place on a US keyboard. That comes from a small table of the three letter rows, which use the same codes in the evdev and xfree86 sets. A key off those rows gives 0. So I need a new `x11_key_symbols` helper next to `x11_words`, which returns an empty list without a connection or when the keycode is out of range. Each such key press costs a round trip to the X server. I accept that because it only happens for non-Latin letters that otherwise map to nothing.

Other code is affected too. The German test strokes currently model AltGr as no modifier, and they must send `GroupSwitchModifier` for "{", "}", "[" and "]". Otherwise the new digit-row rule would turn them into 7, 0, 8 and 9. The collage viewer's `meant_key` reads "-" and "_" as zoom keys by their character. On a French keyboard those are the 6 and 8 keys, so while the move window shows, the digit codes 1 to 9 should win over that.

Tests should pin down several cases. A French "é" at code 11 gives '2'. German AltGr+7 still gives the brace. Shift+3's "#" off the digit row stays 0. A Cyrillic letter on code 54 gives 'C', by the map or by the US fallback. Synthesized events with code 0 and keypad keys behave as before.